The phase reader's tests feed it only hand-picked malformed texts. Nothing checks what happens when a good phase text is cut short at an arbitrary point or has a few bytes changed, as happens with a damaged file. The reader must never crash or read past the end in that case. It must either read the text or refuse it with an error that names a real line.

The existing test, MalformedTextIsRefusedNamingTheLine, covers specific broken inputs. It checks that a refused text leaves the library as WritePhaseText showed it before. It says nothing about inputs nobody thought to write down. I want a property test. I build a realistic text from the first 26 entries of PhaseText, which make three phases, and join them with CRLF so the line splitting gets exercised too. Then I cut it at every length from zero to the full size. After that I run 3000 seeded rounds with one to three random byte replacements each. The replacement bytes come from characters the grammar cares about: NUL, CR, LF, space, signs, brackets, comma, equals, semicolon, and a letter and a digit.

For each input there are two allowed outcomes. ReadPhaseText returns at most three phases, since damage should not create more phases than the original had. Otherwise it throws PhaseTextError, and Line() must lie between 1 and the number of lines that SplitPhaseLines produced. Any other exception, or a read past the end, fails the run; the sanitizer build is probably what catches the latter. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE reports the cut length or round number.